When a linker map lists segments that span a huge address range, the ROM map built from it grows without bound. A single segment covering the whole address space produces one section in each of its 2048 banks, and many such segments multiply that. The number of sections needs a hard ceiling. When the limit is hit, the extra sections should be dropped and one clear problem message should say that some were left out.

Today romMapOfLinkerSegments sends each non-empty segment whose image start is at or above romBase to placeInBanks. That function walks the segment's range one bank at a time and pushes a section into every bank the range touches. Nothing limits the total. A line such as "WIDE 00E000 00E000 FFFFFF 1" already makes 2048 sections, and repeating it makes the count grow linearly, so a hostile or broken map file can make the tool allocate and later draw far more than is reasonable. The per-bank loop is the only place sections are made, so that is where the count belongs. I will pass placeInBanks a shared room counter that it decrements before each push and checks at the top of each iteration. It returns false once it runs out. The caller records the problem only once, using a leftOut flag, so the message does not repeat for every later segment. Capping only the number of segments would not work, because a single segment can already fan out into thousands of sections.

The test should fill the budget exactly, with maxLinkerMapSections / 2048 wide segments, and show that no problem is reported. It should also go a few segments past that and show that the total section count stays at exactly maxLinkerMapSections, that all 2048 banks are still present, and that the message "More than N sections: the rest are left out." appears exactly once. The exact-fill case depends on maxLinkerMapSections being a multiple of 2048, which I should check where the constant is defined.